The CArrayBase tests are harder to read and trust than they should be. The helper that builds char fixtures fills arrays with the same bulk add that several table steps exercise, so a fault there would corrupt every fixture at once and hide which operation broke. Many related checks are also split across separate assertions and near-duplicate table rows, which makes the file longer without making failures clearer. I want a tighter test that builds its fixtures independently of the operations under test, keeps every current expectation, and on failure still reports the step index or the offending value.

Right now `Chars` turns a string into a `TArray<char>` by calling `a.Add(items.data(), size)`, with a guard for the empty string. The guard is needed because the step table expects `Add("A", 0u)` to return false, so a zero-length bulk add cannot be used for the empty fixture. The real trouble is that this bulk add is also the operation the first rows of `kSteps` test. If it misbehaved, every row's "before" state would be wrong too, and the table would fail everywhere instead of at the row that matters.

I'll build the fixture one item at a time with the single-item `Add(c)` instead. That path is much simpler to trust, and the empty string then needs no special case, because the loop just never runs. The fixture still checks each add with `EXPECT_TRUE`, so a broken single add still shows up.

The two rows that start from "ABC" and expect a refused add (a null source with count 4, and a count of 0) can become one row whose op is `a.Add(nullptr, 4u) || a.Add("A", 0u)`, with false expected and "ABC" after. If the first add wrongly succeeded, the `||` would skip the second, but the row would already fail on the result. If both are refused, both have run and the "after" check confirms neither touched the array. So the merge loses no coverage.

The loop in `OperationsOnChars` becomes a range-for. I still want the failing row's number in the message, so I'll stream `&step - kSteps`, which gives the same index the counter did.

In the other tests I'll fold paired assertions into single `EXPECT_TRUE` conjunctions: size 20 with `At(3)` null, the `SourceSelf` end-inclusive pair, the `Range` call with its "BCD" content, the `Compare` triples, and the refusal of mixed item sizes with the unchanged "ABC". A conjunction hides which part failed, so where a value is worth seeing I'll stream it: `a.Size()` for the size check and `Str(a)` for the mixed-size check. The `&&` order matters. The `Range` content is read only after `Range` returns true, which is fine because `range` starts zeroed. `CArrayBase none(0)` can become a temporary, `CArrayBase(0).Add("c")`, since calling a non-const member on a temporary is allowed, and a short comment keeps the intent ("items of no size"). Two ASSERTs before the folded checks stay as they are: the `ASSERT_TRUE` on `a.Add(v)` in the loop and the one on `wide.Add`. Those set up preconditions rather than check outcomes.

The neighbouring array-record and object-array tests are being tightened the same way, so this file should match their style. Nothing changes in the code under test. What the tests must still pin down is the same as before: bulk add refuses a null source and a zero count and leaves the array alone; `Pos` treats the end address as outside while `SourceSelf` treats it as inside but not one past it; `Range` and `Compare` reject bad bounds and mismatched sizes; growth past 4 GiB and items of size zero are refused; and mixing item sizes changes nothing. After the rewrite I'll confirm that every old expectation still appears somewhere and that no folded check relies on a side effect of a skipped operand.